The picture-style controls each list the same properties by hand in their property tables: the static graphic and the slideshow repeat height, width, texture name and the four uv edges with the same defaults. The copies can drift apart in names, defaults or the texture-name limit. I want one shared description of these picture properties, so every picture control reads the same names with the same defaults from its data.

Right now StaticGraphic's Db() registers "height" and "width" with a default of 0.1, a blank "textureName" capped at CTL3_TEXTURE_NAME_MAX, and "uv.left/top/right/bottom" defaulting to the whole picture, 0 to 1. Ctl3SlideShow repeats this block almost line for line. GraphicButton and AnimGraphic have their own repeated block of integer "left/right/top/bottom" strip-cell fields. The menu files also repeat small helpers for centred pictures and row texts. Since this duplication is the problem, I am moving each block into a shared Ctl3 helper that takes the field offsets and registers under the same names, rather than only trimming comments. The menus get a shared pick-list row module in the same pass.

The picture helper receives only the textureName and uv offsets. I still need to check that height and width keep coming through, with their 0.1 defaults and their names, for both StaticGraphic and the slideshow. The uv default must stay the full 0..1 rectangle. Registration order may matter if anything walks the property list, so I want to keep it. A test should load a StaticGraphic with no properties and with explicit ones, then compare width, height, textureName and all four uv fields against the values the current code gives.